During uninstall, a file the user has changed since installation is rightly left in place, but the removal treats it the same as a file that is already missing. It never counts as kept, so the plan cannot tell "left because modified" from "nothing to delete". Modified files should show up as kept.

In RemoveSection, the Deletable lambda returns true only when the file exists and Unchanged accepts its stamp. PlanRemoval's bool overload turns every false into TEntryFate::Gone. A file that exists but was edited therefore drops out of the plan entirely, even though the plan can already record files it keeps. The three-way fate exists, but this caller throws the distinction away before it reaches the planner. I will have the lambda return the fate directly: Gone when FileExists fails, otherwise Delete or Keep depending on Unchanged.

The bool overload is what collapses the two cases, so I will remove it instead of fixing it in place. Its doc comment, covering the relative-path argument, the Prefix meaning and the entries that are passed over, moves onto the remaining overload. The test helpers that pass bool lambdas (PlanAll and the deletable-files test) must return TEntryFate. A test should check that an existing, modified file lands among the kept files and not in Plan.Files, and that a missing file appears in neither. How callers report the kept files probably still needs a look.